The application has no working help: help commands from menus and toolbars do nothing, and help buttons in dialogs and message boxes are ignored. Users need these to open the program's help so they can look up how the modeller works without leaving it.

Right now CBriselApp::OnInit sets the display name, enables the splash window, and goes on to create the document manager, with nothing registered for help. FilterEvent only gives the splash window a chance to consume an event through CSplashWnd::FilterAppMessage; everything else returns Event_Skip. So help command IDs probably fall through with no handler, and a help button pressed in a dialog never reaches anything that would open help. The help-window unit will expose two entry points: one that binds the help commands on the app, and one that recognises a help-button event. I call the binder in OnInit right after the splash setup, before any frame exists, so commands routed up to the app find a handler.

For the buttons I chain a check into FilterEvent next to the splash filter instead of adding handlers to every dialog. Dialogs come from many places, and an app-wide filter catches all of them. The cost is that HandleHelpButton runs on every event, so it must reject unrelated events cheaply and return true only when it has really handled the event. Otherwise it would swallow normal input and return Event_Processed for it. Because of the short-circuit, the splash filter still gets the first look. Tests should check that a help command opens the help window, that a dialog's help button does the same, and that ordinary button events still return Event_Skip.